The text codec for the Windows-1250 code page (ToQt, FromQt, ToPageLetter and the rest) lives under ui/, but its byte-table logic is not about widgets. The code-page mapping should sit in its own text area, apart from the Qt layer. Everything that converts text between Qt and stored bytes should keep working unchanged.

Today ui/TextCodec.h holds the Qt-facing conversions. ToQt maps each byte through kHighHalf at or above 0x80. FromQt folds S and T comma-below to their cedilla forms through ToPageLetter. It then looks the result up in ReverseTable, writes '?' for unmapped letters and collapses a surrogate pair into one '?'. That mixes the pure code-page mapping with QString handling. I am moving the table work into text/Windows1250 as QChar-free helpers on char16_t: UnicodeOfPageByte, PageByteOf returning std::optional<char>, and a char16_t ToPageLetter. The Qt wrappers stay reachable through text/TextCodec.h, so callers only swap an include.

In AmountEdit that means changing the include from ui/TextCodec.h to text/TextCodec.h. I am also splitting AmountText onto several lines for formatting, with no change in behaviour. Every other includer needs the same path swap, and the include groups need re-sorting where the new path now orders before ui/. Tests should still pin down round trips for both the high half and ASCII, the comma-below folding, '?' for unmapped letters, and a single '?' per surrogate pair.